When the program opens an offline Windows installation, the memory gauge on the main screen shows this computer's memory load as if it belonged to that Windows. That misleads the user. The screen should show no memory readings for an offline installation and should say that the installation is not running.

Today register_memory_rows adds a Finishing load step that always starts a timer at kGaugeInterval, and each tick calls show_memory_load, wrapped in engine::ignore_errors. Those readings describe the host machine. On an offline installation, nothing in that step checks for one, so the gauge passes off the host's memory as the installation's. Freeing memory is already refused through refused_without_running_windows. The passive gauge is the part that still leaks host data. I'll use the shared on_offline_installation check, which also guards against no current machine being set. When it is true, the step returns early without starting the timer and sets _root.OfflineInstallation to "1" on kMainMovie, so the movie can show its own state. Showing zeros instead would still look like a reading.

The test ticks the timers after the commands run. It should then expect _root.RamValue to stay empty and _root.OfflineInstallation to have been set exactly once, to "1". It should also confirm that the installation folder is unchanged.